When the interface cancels a compression before FFmpeg has actually started, the cancel is lost. This can happen while the first run of a process waits for encoder detection, during a hardware encoder's live probe, or during a slow stale-file sweep. The job then runs to completion anyway. A cancel sent at any point after the command is invoked should end the run with "CANCELLED", and no encode should start.

Today `compress_video` creates the runner, sweeps stale files and then calls `runner->compress_video(request)`. The cancel listening lives inside `run_child`, which is handed a run id and probably subscribes to "CancelInProgressCompression" itself once it is about to spawn FFmpeg. So a request emitted during `FFMPEG::create` (the encoder detection), during the sweep or during the live probe has nobody listening, and the run goes on. The fix is to start listening at the top of the command. I'll construct an `ffmpeg::CancelWatch` before the runner exists and keyed to the request's `video_id`, or to a freshly generated id when there is none. It then goes by reference through `compress_video` into `run_child`. `run_child` checks `cancel.cancelled()` before spawning and returns `Cancelled{}` without starting FFmpeg. Its in-run listener and progress tagging use the same watch. That replaces the local cancel flag and the cancel-event constant in the runner.

The header comments need updating to say that a request heard before the start counts too. A test should invoke the command with a probe delay, cancel after a short sleep, and expect "CANCELLED". It should also check that only dummy encodes were started and that no output file exists.